The sheet print dialog does not follow the stored orientation. If the screen print or the report last turned the printer to landscape, a sheet saved as portrait opens, and prints, in landscape. After printer setup, the sketch can disagree with the printer when the orientation stays the same. A page selection that holds no page, such as "from" greater than "to", still starts a job: it yields an empty page or replaces an existing PDF. Nothing says where a PDF went. Long jobs give no sign of progress. Each of these should behave sensibly.

Today `FormShow` touches the printer only when `Ausrichtung == 1`. It then sets landscape, shrinks the sketch to `SkizzeQuer` and re-reads the printer metrics. For a stored portrait setting it does nothing, so the printer keeps whatever orientation another window left on the shared `Printer()`. The radio group can say "Vertikal" while the metrics, page counts and output are landscape. `NeuberechnenClick` holds the same three steps a second time for clicks on `RadioGroupAusrichtung`. After `DruckerEinrichten`, it sets the radio index and calls `DruckerMasseHolen`. Only a changed index acts as a click, so an unchanged orientation never resets the sketch height.

The fix I want puts those three steps (orientation, sketch height, metrics) into one private helper, `AusrichtungSetzen(bool quer)`. `FormShow` calls it on every open, in both directions. The radio click calls it. The printer-setup branch reads the orientation from the page layout, sets the index, and calls it as well. That branch then runs the work twice when the index changes, which is harmless because every step is idempotent. I prefer that to guessing whether `setItemIndex` fired, and one helper also keeps the three places from drifting apart again.

For the empty selection, `SeitenDrucken` today walks the selection and prints each page as it goes. The caller cannot know beforehand that nothing will be printed, and by then `BeginDoc` has already opened the document. I split the walk into `AusgewaehlteSeiten()`, which returns the (across, down) pairs as `QList<QPoint>` in the same row-by-row order. `HTBitBtnDruckenClick` can then check for an empty list before any job exists. It shows a notice from `KeinBlattText()` and returns without `done(mrOk)`, so the dialog stays open for a correction. The text explains the from/to case: either "von" greater than "bis", or a range that lies outside the sheet's pages 1 to `IntEditSeitenGesamt`. The other choices get only the plain sentence. With no grid, the old path stays: straight to `done(mrOk)`. `DruckAuftrag` takes the list before `BeginDoc` and hands it to `SeitenDrucken`. After a successful job, the PDF notice ("Das Arbeitsblatt" as subject) comes from the helper in EigeneTools, which needs the new include.

Progress goes into `SeitenDrucken`. With more than one page it uses the panel's `ProgressBar`, formatted "Seite %v von %m". It raises the hourglass for any job. A scope guard hides the bar, resets its format and drops the hourglass even when a page throws, since `DruckAuftrag` catches that and aborts. To keep windows painting without one event pass per page, I call `processEvents` with `ExcludeUserInputEvents` at most every 100 ms, timed with `QElapsedTimer`. Input stays blocked, so nothing can change the grid mid-job. `Buch()` should be non-null whenever `Grid()` was, but that deserves a look, because the bar is dereferenced through it.

The footer default elsewhere changes from "&&P" to "&P". The tests that compare the footer text need updating with it. Any test that prints to PDF now has to answer the file notice, both in the sheet print test and in the page test helper.

The tests should cover these points. First, the stored orientation wins over the printer's state in all four combinations, with panel height, printer orientation and page counts checked. Second, printer setup updates the radio index and sketch whether or not the orientation changed. Third, an empty selection prints nothing, leaves an existing file untouched and shows the matching text. Fourth, the PDF notice names the file. Finally, the progress bar is hidden again afterwards.